The prefetch of the next roll cannot be tuned. It cannot be switched off, and the quiet time before the next plug-in is chosen and the size of each cataloguing batch are fixed. Users want environment variables for these three, read leniently and held to sane bounds, so the prefetch can be adjusted without rebuilding. A change should apply from the next installation on.

Today the settings header only has ProcessorSettings, which is read once through an EnvironmentLookup. The prefetch needs three values: whether it runs at all, the quiet delay, and the bundles per batch. Its doc says these are read afresh each time they are used, so I want a separate PrefetchSettings with its own readPrefetchSettings instead of more fields on ProcessorSettings. The defaults are on, 3000 ms, and batch 0, where 0 means the helpers size the batch. The switch follows the existing rule of on unless "0". The delay is clamped to 250..120000 and the batch to 0..64, so a negative batch means 0 and a value above 64 becomes 64.

The shared integer reader currently uses getIntValue. A long run of digits can wrap into a small number, so I read the value as a 64-bit integer and then clamp it to int. A test table should check that "4294967546" gives 120000 and not 250, that text which is no number clamps up to 250, that " 1200ms" reads as 1200, and that "false" leaves the prefetch on. The test helper turns into a reusable lookup so both readers can share it.